The HTML word-list tests are split across two tests that each hold a small case table. One checks the words read from good input and the other checks that a bad character reference fails the read. The two tables describe the same behaviour, parsing paragraph-delimited numeric references, so the split duplicates the loop and setup and keeps good and bad inputs apart. I want one table-driven test that covers both kinds of input. Each case should state its expected words and, where it applies, the expected failure reason, so a reader can see how the parser should behave in one place.

Right now HtmlWordList has two tests. ReadsReferencesBetweenParagraphMarks runs each text through the Words helper and compares the resulting list. ABadReferenceFailsTheWholeRead calls ParseWordList directly and expects ok to be false, Words to be empty and reason to equal a fixed message. The inputs cover a reference above 65535, a hex form "&#x41" rejected as not a character number, and an oversized decimal. The two tests differ only in what they look at on the resulting load, so I can fold them into one.

I'll add a reason field to Case that defaults to an empty string. The good cases then need no change. The bad cases list {} as their words plus the message. The loop always calls ParseWordList and checks three things: ok equals whether reason is empty, list.Words equals the expected words, and reason.toStdString() equals c.reason. That means the good cases now also check that the reason is empty, which the old Words-based check did not. I'm dropping the Words helper for this test because the combined check needs the whole load. A short comment above the test will keep the rule that one bad reference fails the whole read, which the old test name stated.

The edge cases stay pinned. A final word without a closing </p> is still read. A body with no paragraphs gives an empty list and ok true. A failure on the second line after a good first line still yields no words at all, not a partial list. The line numbers in the messages are part of what I compare, so any drift in line counting across "\r\n" will show up.